The test helpers that walk the registry and launch child processes manage raw Win32 handles by hand. The Snapshot helper opens a key and closes it with an explicit call at the end. RunProcess closes the process and thread handles itself once the wait is over. Every early exit or future edit risks leaking a key or handle. The project already has shared RAII owners for registry keys and file/process handles, and other tests are moving to them. These helpers should use them too, so that handles are released automatically and behaviour stays the same.

Snapshot opens `root\path` with KEY_READ into a bare HKEY, enumerates values and subkey names, then calls RegCloseKey before recursing into each child. RunProcess starts a child with CreateProcessW, waits up to 60000 ms, reads the exit code, and closes hThread and hProcess by hand. Both work today. The cleanup is manual, though, and the same pattern in the sibling test files is being replaced with the owners from common/win32_owner.h: UniqueKey for HKEY and UniqueFile for HANDLE. This header should follow suit so the tests share one idiom and a later early return cannot leak.

In Snapshot I'll make `key` a UniqueKey, pass `key.out()` to RegOpenKeyExW and `key.get()` to the enum calls. I could just let the destructor close it at scope end, but then every recursion level would keep its parent key open while descending. The current code closes it first on purpose. So I keep an explicit `key.reset()` where RegCloseKey was, with a comment saying it is closed before the children are opened. That keeps the open-handle count flat regardless of depth. The failure path still returns without adding anything. The owner presumably treats a never-filled key as empty, so nothing is closed there. That is worth confirming in the header.

In RunProcess I'll wrap hProcess and hThread in two const UniqueFile objects right after CreateProcessW succeeds, and wait and query through `child.get()`. Both handles are then closed on return, in reverse declaration order, which is thread-then-process as now. The order doesn't matter. The failure branch returns -1 before any owner exists, as now. This header uses the names unqualified. It sits inside tamsorel::test, so the owners in namespace tamsorel should resolve by ordinary lookup. The other test files bring them in with using-declarations where they are outside that namespace. I need the include added at the top.

Tests should still show identical behaviour. Snapshot must produce the same map, including the "" entry for each key and "path|name" values, for nested trees. A missing key must still add nothing. RunProcess must still return the child's exit code, or -1 when launch fails. Running the existing registration tests under a handle-leak check would probably confirm nothing is left open.